The pick test's geometry helpers keep each part twice, as triangles and as a separate list of edges and line segments, with pixel helpers scattered at namespace scope. This duplication makes the coverage and aiming logic harder to follow. It also hides a gap: a mesh part seen edge-on in a parallel view has no triangle with usable interior, and its edges are ignored because triangles exist, so the test never aims at it. I want one simpler representation of a part's drawn geometry, and edge-on mesh parts to be aimed at the way line parts are.

Today `CollectShape` fills a `Shape` with two vectors. Every mesh face goes into `triangles`, and its three edges are also pushed into `segments`. Line graphics contribute only to `segments`. `Draw` projects both lists to pixels in a `Drawn`. `Covers` then tests containment against triangles and edge distance against segments. `Aim` picks the centroid of the fattest on-screen triangle, and it considers segment midpoints only when `part.triangles` is empty. That last condition is the gap. A mesh part viewed edge-on has triangles, but each one's inside measure stays at or below 0.05, so `Aim` returns false and the handle drops out of the sweep, even though the distance query would find its long edge.

The segment list adds nothing for meshes, since it is exactly the triangle edges. So I'll make a part just a vector of triangles and store a line segment as a triangle with its last corner repeated. With that, `Covers` can test containment and the distance to all three edges in one loop. For a mesh this checks the same edges the segment list held. For a degenerate line triangle, two of those edges are the segment itself and the third has zero length at b, so the edge-distance test matches the old segment check. The bounding-box loop in setup also becomes a walk over triangle corners, which are the same points the segments supplied.

For `Aim`, I'll track `best` for interior triangles as before. In a second pass over the same triangles I'll track `longest` edge midpoints, but only while `best` is still at 0.05 or below. The longest edge must exceed 6 pixels and its midpoint must be on screen. The result is true if either measure qualified. Using only the a–b edge of each triangle is enough: for lines that is the segment, and for edge-on meshes a long silhouette edge will show up as some triangle's a–b edge often enough. Checking all three edges would be more thorough, but I'd rather keep the rule close to what the line case already did. The comment will say this now covers edge-on parts too.

I'll also move `Px`, `Distance`, `Area2` and `DistanceToSegment` into `PickTest`, since only its pixel code uses them. I'll fold `Apply` into `Draw`'s pixel lambda as two steps, view matrix first and then element matrix, which keeps the order of `Apply(info.matrix, Apply(info.viewMatrix, p))`. `ViewDisabled` only gets a tighter local expression, with the same threshold.

`PartType` scans every property for the name "handle_part". I'd like to replace it with reading property 0 and skipping the part if that read fails or the value is "coordsystem". That is only equivalent if the handle_part property is always first on these parts. That probably holds for the profiles this test reads, but I need to confirm it against the profile files before relying on it. Otherwise parts would be silently misclassified or skipped. The `emplace_back` followed by `back()` can collapse into passing the reference that `emplace_back` returns.

To pin this down, the parametrized profiles should produce the same picked parts and the same bounding boxes as before for front-facing views. In parallel views that look along a mesh part's plane, the sweep should now include that part, aimed at its longest edge midpoint, rather than skipping it. Line-only parts must keep aiming at their longest segment, with the same 6-pixel floor.